When the journal's "last file" note is stored, its folder is flushed. The data folder that holds it is not flushed into the folder above it. If an earlier start made that folder and was stopped before its name reached the disk, a power cut can take the folder and the note with it. The note should stay on the disk.

Today the only place that flushes a reached folder's entry into its parent is CDataIntegrityJournal::reachJournalFolder. It opens ".." relative to the reached folder's descriptor with O_PATH | O_DIRECTORY | O_CLOEXEC, calls syncFolder on it and closes it. LastJournalFile::store does the guarded save and returns true without doing the same for the data folder. Copying that block into a second place would duplicate the open/sync/close and its error handling. So I'm moving it into a static GuardedSaveFile::flushIntoParent(folder, writer, reason) next to reachFolder. It uses fileWriterOr so that a null writer means the system's writer, and it fills the reason from errno when openat fails.

Opening ".." from the descriptor, not from the path, matters. The folder that holds the name is the one above it on disk, whatever operator links led to it. reachJournalFolder keeps ignoring the reason. store passes its own reason through, so a failed flush now makes store fail. The stopped-write test's event order needs one more "sync folder" of the appdata root right after the data folder sync and before the head block is written.